For result files that carry mesh-post-unit grids, the bounding box that `info` reports covers only the model's nodes. A grid can reach past the cells placed on it, for example to y = 30 where a part has no cells. A grid defined in local axes can also span a different global range. The reported box should enclose every grid too, so users see the model's true extent.

SummariseModel now grows summary.bbox by calling Enclose on each node position found through the memory database. It knows nothing about the grids that the file's MPU post object keeps in its boundary-definition list. A grid's extent therefore never reaches the box, even though the grid is part of what gets displayed. I will walk session.File().GetMPUPost()->GetBndrDList() and enclose each grid. I can't just take min and max along the global axes from a grid's origin and size, because a grid in local axes is rotated. Instead I enclose the positions of its eight corner points, reading each one through mpu_volume::GridPointPos at index 0 or count minus one on each axis. The corners are the extremes of the box in any orientation, so that covers it. A grid with fewer than one point along some axis has no corners, so I skip it.

A test should build the grid sample with two parts, run info on it, and check the exact box. That means x reaching 80 from the local-axis part and y reaching 30 from the empty region of part 1's grid. It should also check that the element count does not change.